On the quotation workbench, the price buttons (add, change, delete), the ending buttons (finish, cannot quote, batch finish, batch pause) and the two select-all boxes only forward to a separate command helper that is handed the whole form. The form has no operations of its own for this work. The history page also needs to add, change and delete late-entry prices on an already quoted line, with the caller told when a write went out so it can read that line's prices again. These commands should be part of the form itself, so the buttons reach them directly and tests can drive them through the screen.

Today `Wire()` connects each price and ending button, and the select-all boxes `chkAllQuote` and `chkAllPause`, to lambdas that call `m_commands->X(*this)`. The logic therefore sits outside the form but reaches into its tables and widgets: `kbmtblQVPart`, `FNowDstrID`, `chkAutoNext`, `UpdateSelection`. The form's public interface shows none of it. I want these to be ordinary public members of the form, so `Wire()` can connect `&TFrmOfferPrice::AddPrice` and the others directly. The late-entry variants `AddLatePrice`, `EditLatePrice` and `DeleteLatePrice` take the history tables they work on and return a bool saying whether a write was sent, so the history page knows to reload that line's prices. I keep the implementation in two extra source files, one for prices and one for ending, so the main form file does not grow.

Several steps repeat across these commands, so I give them private helpers. `FocusShownLine` locates the line whose prices are shown while `m_holdFocusUpdates` is held. `ShownLineStillAssigned` maps `CheckDstrState` to an outcome. `Current` proceeds. `Changed` shows the message and calls `Refresh`. `Failed` stops quietly, because the read failure was already reported. `MoveOnAfterPriceWrite` advances when `chkAutoNext` is ticked. `SetCurrentPriceCount` updates `PrcNum` and recounts the selection when the line is ticked. The batch side needs `CopyChosenLines` and `TickLines`, both driven by a row predicate, which is why I include `<functional>` and `<utility>`. `TickLines` returns a pair: the number of rows ticked, and whether a ticked row has no price. A new `kbmtblResult` table keeps the enquiries that a batch finish ended as a whole.

Edge cases need care. There may be no shown line at all: `FNowDstrID` is empty or the list has no pending rows. `PrcNum` or `sele` may be missing from the table. The remote module may be absent, in which case `WritePrice` must simply return false. A `Failed` state must not trigger a reload.

Tests need a fake server. Price writes go to DataAction 4, where Kind 1 adds a price and Kind 3 deletes one. There is a switch to refuse writes. The ending procedure `GetEndEnquiryPriceSP` answers actions 1 to 3, and a `sentEnding` accessor records what was sent to it. The fixture should pass through each line's bill type. The tests should confirm three things: the right requests go out, a refused write leaves the price count unchanged, and auto-next moves to the next line.